The main window's polling does nothing: the start/stop button has no effect, and each timer tick calls an empty handler. Choosing another device in the device list is also ignored. The operator needs polling to start and stop from the button, with the error-reporting mode and timer label following it. Picking a different device should stop polling and offer to save unsent changes, with Yes, No and Cancel each handled. A poll must not start while a read warning is still on screen.

Right now Timer1's timeout goes straight to InPortClick, and BtnPuskTimerClick is an empty stub next to it. StopPollingIfRunning already calls BtnPuskTimerClick whenever the timer is active, so the rule "every stop goes through the one toggle" is already in place, but the toggle does nothing. CBoxUstr is not connected at all. OfferToSaveChanges asks the save question and also acts on the answer: on Yes it sets Record.Changed and calls OutPortClick, on No it clears the marker, and it returns false only on Cancel.

I am putting polling and device choice together in a file of their own, beside the read. The toggle starts or stops Timer1, flips ReportErrors and toggles LabTimer's visibility. The timer should not call InPortClick directly. If a tick arrives while the read is showing a warning, that warning's message loop would start one read after another underneath it. So the timeout goes to a small Timer1Timer that returns early while readWarningOpen_ is set. The CBoxUstr handler ignores a re-pick of the current device, stops polling, then handles the save question. A yes/no result from OfferToSaveChanges is not enough here. After a Yes, the write ends with a read that shows the old device's number again, so both combos have to be set back to the new index. No has to sync CBoxUstrZ. Cancel has to restore CBoxUstr from CBoxUstrZ. I am therefore narrowing it to AskToSaveChanges, which only asks and returns the MessageAnswer, and letting each caller act on it. Any other caller of OfferToSaveChanges, probably closeEvent, still needs a look and has to be moved over. The InPortClick stub and the toggle stub leave this file, and the stub comment changes to match.

Tests should check the following. The button flips ReportErrors and LabTimer together with the timer state. A tick is skipped while a read warning is open. Re-picking the same index does nothing. Cancel leaves the previous device selected and polling stopped. Yes and No both end with the new DeviceNumber and NewDeviceNumber.